Reading source files during a collect should get each file's full contents reliably and cheaply. Today the read trusts a size taken up front, so it can mishandle a file whose length changes while it is being read. A failure also reports nothing useful about its cause. The progress label for this phase should read "collecting" instead of "reading", because the phase now covers the whole collect and not just the file reads.

At present readWholeFile opens an std::ifstream, seeks to the end, and uses tellg to get a size. It then resizes the buffer to that size and does a single read. That snapshot is fragile. If the file grows after the seek, the extra bytes are silently dropped. If it shrinks, the read comes up short and the whole file counts as failed. An ifstream also leaves errno in no defined state, so the caller cannot say why a read failed. The rest of the collect is being reworked to work on raw bytes and cut overhead, so a stream here costs more than it gives.

I'll use plain open, fstat and read. I size the buffer from st_size, then loop until read returns 0. If the buffer fills before EOF, I grow it by 4096 and keep reading. At the end I trim the buffer to the byte count actually read. EINTR means retry. Any other negative return fails, with errno saved across close so the caller can still report the cause. O_CLOEXEC keeps the descriptor from leaking into children. An empty file works: the first read hits EOF and returns true with no bytes. A second resize-and-read would also work, but it still races with writers.

Tests should cover an empty file, a file larger than 4096 bytes, and a path that cannot be opened, checking both the false return and errno. The progress label change is cosmetic, but any test or UI that matches "reading" probably needs a look.